The till state header pulls in many heavy headers, including the DAOs, the dialogs, points rules, sale ids, totals, transaction requests and the scanner. A change to any of them rebuilds everything that includes the state. Each area should rebuild only when something it actually uses changes.

Today pos_screen_state.h includes pos_dialogs.h, points_rules.h, sale_ids.h, transaction_request.h, sale_totals.h, scan_input.h, pos_profile.h, sale_discount_steps.h and daos.h. Every pos_state_*.cpp file and every view that reads the state inherits all of them. I am trimming the header down to what its fields need by value: catalogue_key.h, customer_state.h, app_colors.h, json.h, catalogue_items.h, goods_split.h and sale_discount.h. Everything else becomes a forward declaration, such as PosDialogs, PointsContext, TransactionSale, ScanInput and the enum class TransactionOutcome. Forward declarations only work where the header uses those types by pointer, reference or in declarations. Each member or field still needs checking against that.

This file is the one that submits a sale. It uses the dialogs, the points rules, the sale ids and the transaction request, and it probably needs the API response type, which the header no longer provides through daos.h. So it has to include those directly. The same goes for every other .cpp, plus the views and sheets that relied on the header pulling them in.

Because the header now forward-declares ScanInput and other types, the moc output for it may not compile on its own. That is probably why one implementation file includes moc_pos_screen_state.cpp after the full headers.

The test is a clean build.